When a sheet is open, its panel sits lower in the window, and the space above it looks like part of the dimmed page behind. Clicking on the dimmed page elsewhere closes the sheet with no answer. Clicking in that space above the panel does nothing, because the space still belongs to the sheet's frame, and the frame swallows every click its content does not handle. A click above a sheet's panel should close the sheet the same way a click on the dimmed page does. A click on the panel itself, including its plain background, should keep the sheet open.

The modal host wraps each route's content in a frame, an event box without its own window that listens for button presses. Its press handler is a lambda that returns true for every press, so any click that reaches it is eaten. That is correct on the panel's background. But a sheet's content can keep room above the panel as a top margin, and the frame's allocation includes that margin. A click there is eaten the same way, even though the user sees only the dimmed page. Only presses that reach the scrim go to onScrimPressed, which dismisses the top route.

To decide whether a press hit the content itself, I give the frame a real handler, onFramePressed, bound to the route id the same way the scrim's handler is. For the top route, unless it is a page, it takes the frame's child, checks whether the press lies inside the child's allocation, and if not, passes the press on to onScrimPressed. That way there is one dismissal path, including its check on the event type. The press comes in relative to whatever GdkWindow received it, which may be nested, so I walk up with gdk_window_coords_to_parent until I reach the toplevel's window. I then compare against the content's origin from translate_coordinates to the toplevel. If the walk never reaches the toplevel, or the translation fails, I count the press as over the content and keep swallowing it. A missed dismissal is better than a wrong one. Routes that are not on top, and page routes, keep the old behaviour.

The header needs the new declaration. A test should open a sheet whose panel has a top margin and click with the real pointer. A click near the bottom of the panel's own area keeps the depth at one. A click 20 pixels above the panel dismisses it with no answer and leaves the depth at zero.